When an index source gives a heading no number, the heading is numbered by its place among the headings: 1, 2, and so on. Those numbers can match article or lesson numbers. The tree treats a row whose number equals its heading's number as a row of that heading. So an entry under a heading with the same number stays shown when the heading is closed. Default heading numbers should never clash with entry numbers. The writer should still leave out the number whenever it equals the default, so dumps stay clean.

The parser in ParseIndexOptions gives an unnumbered heading the number (c.Headings + 1) masked by SectionIdNumberMask. WriteIndexKind repeats the same expression to decide whether to write "number=". Because default heading numbers start at 1, they fall in the range that articles use. Lessons, for example, are odd numbers from FirstLessonNumber to LastLessonNumber, up to 249. When a heading's default number equals the number of an entry beneath it, the tree takes that entry for part of the heading itself. Closing the heading then does not hide the entry. That is the bug.

I don't want to change how the tree matches rows to headings. Instead I will move default heading numbers above every article number. A shared constant, IndexHeadingNumberBase, set to 256 in the header, gives the base, and the default becomes that base plus the heading's place. The parser and the writer must agree exactly, or a dump would print "number=" for defaults or drop it for real values. So I will compute the default once, in a small helper that both call, instead of keeping two copies of the arithmetic. The result is still masked by SectionIdNumberMask. I should check that the mask is wide enough to hold 256 plus the heading count, because if it is not, the value wraps back into the article range.

Explicit "number=" and "id=" still override the default as before. Sources that relied on the default will now compile to different heading ids, so existing expected streams probably need regenerating. Tests should pin down three things. An unnumbered first heading gets 257. An entry numbered like the old default hides when its heading closes. Writing an index omits "number=" for a default heading but writes it for an explicit "number=1", and that output parses back unchanged.